Opening a heavy page, such as one with a megabyte-long attribute value on a single line, can freeze the window for minutes. The raw-source pane wraps to its width by default, and laying out one huge wrapped line takes time that grows with the square of its length. A pane that is asked to wrap should stay responsive for any text. When a line is too long to wrap cheaply, it should be shown unwrapped with a horizontal scrollbar, and the word-wrap toggle should keep working as it does today.

Today the search page switches the raw-source pane by calling setLineWrapMode and setHorizontalScrollBarPolicy directly, once in the constructor and once in the "折り返し" toggle handler. TRichEdit::setWideText then puts the whole normalized text in with setPlainText, with nothing checked about line length. Since QPlainTextEdit wraps in quadratic time, one long line is enough to hold the event loop. I want TRichEdit itself to own the decision, so I am adding setWrapped(bool) and a wrapWanted_ flag. The flag records what the caller asked for, and the pane only honours it while every line fits under a bound (kWrapLineBound, 20000). setWrapped checks the blocks already in the document. Since QTextBlock::length counts the separator, that check is off by one at the edge, which I accept. setWideText checks the incoming string with a small line scan before setPlainText, so that layout never starts in wrap mode on a bad line.

I am fixing this in the control rather than at each call site so that every text path obeys the bound. setTextWhenShown's deferred path probably ends in setWideText as well, but I still need to confirm that. Both page call sites switch to setWrapped, and the toggle's state flag stays as the user's intent even when wrap is refused. A test should open pages with a very long attribute, deep nesting and many links from a local server. It should assert that each open ends and that no single event-loop pass lasts as long as the load wait.